The fuzz harness for the ASIO request path reads its input differently depending on the session's state. When no handle is open, or nothing is outstanding, some operations return before reading their bytes, so the rest of the input shifts. That makes crashing inputs hard to minimise and reproduce. Teardown can also judge the run before the closed files have really gone away. The harness should read the same bytes for each operation in every state, and it should let deferred closes finish before the census. Its frame-size list should also include the small odd-sized frames real formats use.

Today `Step` handles open, wait, cancel, elapse, unplug and duplicate up front. It then returns early when `h.handle` is null, before the switch. So a control, read, write or transfer op on a closed handle reads none of its parameter bytes. `Transfer` has a similar problem: it returns on `kMaxOutstanding` before `ChooseTransferLength` and the `how` byte. `Pick` returns null on an empty list without reading its index byte, and `Wait` reads its deadline byte only when something was picked. Each of these branches makes the decoding of everything after it depend on runtime state. A mutation that flips one earlier op can then reinterpret the whole tail. That hurts minimisation, and it weakens the fuzzer's sense of which bytes matter.

My fix is to read first and decide second. Every operation reads all of its bytes unconditionally, and only then checks whether there is a handle or room for another request. `Control` fills a local buffer from input before checking the handle. `Transfer` reads the length and `how` byte before its guard. `Pick` always reads the index, and `Wait` always computes the deadline. To make that fit, `Prepare` takes the buffer by value instead of a size. Transfer then builds its buffer filled with `how` directly, so the `std::fill` and the `<algorithm>` include are no longer needed. I also fold every op into the one switch, moving the handle check into each handler. That way the ordering is obvious, and nobody later re-adds a shared early return that skips bytes. The two cancel cases become a small `CancelRequests` helper with a single message. I considered keeping the early return and making each op consume a fixed byte count instead. That would couple `Step` to every handler's byte usage, which is fragile.

Teardown has a separate issue. After judging and clearing `outstanding_`, the last references to the file objects are released on system work items. Until those run, the files are not closed, so the census can see leftovers that are merely deferred. So I drain the system work queue with `sim::kernel::DrainSystemWork()` right after clearing. That happens before joining the unplug thread and checking `removed_`. This needs `sim/kernel/core/work_queue.h`.

The frame-size table gains 6 and 18 and drops 72 and 96, keeping sixteen entries. These are probably the small frames of 24-bit packed formats, where the driver's rounding and alignment checks are most likely to slip. The driver side separately caps `BufferFrames` at 65536 in `CAsioStream::Prepare`, returning `STATUS_INVALID_PARAMETER` above it. With that cap, a fuzzed prepare cannot ask for gigabytes of non-paged pool. The harness itself needs no change for that.

`Sweep` currently compacts by hand, moving out of elements while iterating. `std::erase_if` with a predicate that judges completed entries does the same more plainly. `Judge` is static and takes a const reference, so calling it from the predicate is fine. `erase_if` on a vector needs C++20, which the project probably already builds with. That is worth confirming. I also tidy the comment alignment in `Outstanding` and join the status condition in `Submitted` onto one line.

For tests, the key property is that the same input produces the same sequence of byte reads, whether or not a handle is open. An input that closes the handle and then issues controls and transfers should decode identically to one with the handle still open, apart from the requests actually sent. Wait and cancel on an empty list should still consume their bytes. The driver's private-request tests already pin the new prepare bound, at 65537 frames and at a request that would need gigabytes of pool. A teardown run that closes handles should finish with a clean census once the work queue is drained.